When a transfer dies partway through, the error the agent reports says only "The connection to host:port broke off: …". That message does not say which reply was cut short: the sign-in reply, the manifest, or a file download. Someone reading the message or a log then has to guess which step failed. The message should name the reply that broke off, for example "The download from host:port broke off: no data for 700 ms". The early-end download message should name the server the same way as the other messages, as host:port.

Today APIClient::fetch and APIClient::download both turn a transport failure into a TransportError through ReplyErrors::describeTransportFailure, passing the reply and the request's transfer timeout. That function produces one of two texts. If no HTTP status arrived, it says "Could not reach …". If the reply had already begun, it says "The connection to … broke off: …". The second case cannot say what was being received, because nothing tells describeTransportFailure which call it serves. Separately, the short-download check in download() formats the server with request.url().authority(). That can differ from the host:port form that serverName produces for every other message.

The fix I want is to have the caller name the reply. describeTransportFailure gains a `what` argument and formats "The %1 from %2 broke off: %3". I put `what` before the timeout. The "Could not reach" branch stays as it is, because nothing arrived yet and "could not reach the server" is already the right wording. I considered working out the label inside ReplyErrors from the URL path, but that would tie the message helper to API routes. Only the caller knows what it asked for, so fetch() gets a `what` parameter too. login passes "sign-in reply" and manifest passes "manifest", which keeps fetch generic. download() passes "download" directly.

serverName currently sits in an anonymous namespace in the ReplyErrors source. I'll move it out, declare it in the header, and use it for the "ended early" message. Then every message prints the server in the same shape: host:port, or just the host when the URL has no explicit port. The header comment on describeTransportFailure needs its example updated, and so does the comment on fetch in the APIClient header. Any other callers of describeTransportFailure elsewhere in the project would also break on the new signature, so I need to search for them.

For tests, I'll extend the dropped-connection download test so it no longer only checks the exception type. It should check that the message starts with "The download from 127.0.0.1:". The stalled-transfer test should change from a loose contains check to requiring that the text ends with " broke off: no data for 700 ms". That pins down the new wording and shows the idle-timeout reason still comes last. Both tests still have to confirm that the old file is left in place.